Movement entries (loads, unloads and stock) still carry their mode as a bare int. 1 to 3 mean new, modify and delete, 4 means show, and the header comments spell this out by number. That is easy to misread and easy to pass wrongly, for example a 4 to a save or a 0 to an entry. The movement entry and its CAR/SCA/GIA entry points should take the shared list record mode, so callers name the mode they mean. Behaviour must stay exactly the same.

Today MovementEntry stores mode as an int that defaults to 4. save takes an int expected in 1 to 3, and openMovement and CAR_GET, SCA_GET and GIA_GET take an int whose comment talks about "a mode above 1". The implementation branches on those numbers. titleWord switches on 1, 2 and 3. askForSentRow tests for 2 and 3 and falls back to 4 when the user declines. MOV_REG rejects anything outside 1 to 3 and skips numbersFit for 3. I want the header to use lists::RecordMode, which the lists layer already uses in XBRW_REG. That way the meaning is in the type and the comments can say New, Modify, Delete and View. I am not adding a local excise enum, because that would just need translating at the XBRW_REG boundary. MOV_REG's range check can become an ordered comparison between New and Delete. That probably depends on the enum's values keeping the old order, which I need to confirm in the lists code.

The same signature change has to reach the implementation, the CAR_REG, SCA_REG and GIA_REG declarations and definitions, and whatever calls CAR_GET and its siblings. kgEditable and litresEditable take the mode as well. The tests should pin two things. First, declining the sent-row question on Modify leaves the entry in View with the "Mostra" title. Second, accepting it on Delete keeps Delete and gives the "Cancella" title. Saves with New should still confirm unless silent. The table-driven editability test can convert its integer cases through lists::recordMode, so the old numeric expectations stay in force.